When a long series result list has more than a hundred columns, it is split into blocks for print, but each race column heading stays on one line, such as "PKT(1.Wf)". That makes every column as wide as its heading rather than its values, so the printed blocks come out wider than they need to be. Printed blocks should wrap the race number in the heading onto a second line. The on-screen list should keep its headings on one line.

Today the printed blocks and the screen text render race headings the same way. Heading cells come out as ">PKT(1.Wf)</TD>" and ">BER.ZEIT(32.WF)</TD>", and the test checks those forms in the first block, the last block and the whole text. Because the heading is far longer than the points or times under it, the heading sets the column width, and with dozens of races per block this is what makes a block too wide. I want the print path to insert a "<br>" before the parenthesised race part, so a column can be as narrow as its values. The screen rendering, where a horizontal scroll is fine, keeps the heading whole. Plain columns with no race part, like "G-PKT", stay unbroken.

So the test has to tell the two outputs apart. The block checks expect ">PKT<br>(1.Wf)</TD>", ">GES.ZEIT<br>(1.WF)</TD>" and ">PKT<br>(32.Wf)</TD>". The assertions that were on the combined text move to the screen output and expect the unbroken forms. They also check that the screen output has no "<br>(32.Wf)" at all, so the break cannot leak into the screen view. The name `screen` probably has to be set up earlier in this test from the screen rendering. The earlier checks stay as they are: no empty left cells, Crew2 only in the first block, G-PKT only in the last.